Two kinds of tables trip up building or scoring with the sentinel. First, a feature column that is not categorical but holds text, such as 'abc' in an object or pandas string column, fails deep inside the classifier. That error names neither the column nor the row, and in training it appears only after the score function has already run. It should be refused up front with the column, the value and its row label.

Second, a table passed through convert_dtypes() (Int64, boolean or string labels) should build the same sentinel as the plain table.

Today `refuse_infinite_features` walks the non-categorical feature columns and asks `float_values` for a float array. That array comes from a NumPy float column or from a pandas nullable float column. Every other column gets None and is skipped. An object column, or one of pandas' `StringDtype`, therefore passes unchecked. The classifier later casts it to numbers and fails with a message that names no column. In `generate` that failure comes after the score function has run on the training split, which is the worst time to learn of it. The caller also passes a free `before` string that ends the message.

I want the check to read such a column the way the classifier does: cast the cells to float64 once. Numbers and texts of numbers pass, and the cast result feeds the existing infinity check. That means an object column holding "inf" now gets refused as an infinity too, which is the point. Only when the cast raises a ValueError or TypeError do I walk the cells with `PyNumber_Float` to build an account. It says either "holds a value that is not a number" with the first value and its row label, or a count of rows plus the first one. Any other Python error is rethrown. If the walk finds nothing to blame, I rethrow the original error rather than invent a message. The new ValueError keeps the cast error as its context through `raise_while_handling`.

The fix to suggest differs by step. In training the user can list the column among the categorical columns or replace the values. In scoring they can only replace the values or leave the rows out. So I replace the `const char*` with a `FeatureStep` enum, and one helper turns it into "training" or "scoring" for both messages. Because the function now refuses more than infinities, it becomes `refuse_unreadable_features`. The header comment, the call in `generate`, and the scoring-side caller all need updating.

One edge case worries me: missing values in a string column. A `pd.NA` cell does not convert through `float()`, so it would count as "not a number". In `generate` the rows have already been passed through `dropna` on the feature columns, so training is unaffected. The scoring caller probably deserves a look to confirm what reaches it. Plain `np.nan` in an object column converts fine.

For labels, NumPy's `unique` on an Int64 or boolean or string series returns an array read from the pandas extension array rather than what the plain table gives. The stored `training_labels` then differ from the ones a plain table would produce. I add `plain_labels`, which leaves any NumPy-dtype series alone and turns `StringDtype` into objects with NaN for missing values. It converts nullable numbers and truth values to their NumPy dtype when nothing is missing. When a label is missing it uses float64, or objects for booleans, with NaN, matching how a table read without convert_dtypes() holds them. Index and name are kept. `number_kind` restricts this to b, i, u and f kinds, so other extension dtypes pass through untouched. `generate` uses it both for the before-dropna label set and for `train_y_df`.

Tests should cover several cases:
- A training table with 'abc' in a non-categorical object column raises ValueError naming the column and row label, and the score function is never called.
- Several bad cells produce the count form.
- The scoring call ends with the scoring advice.
- A column of numeric strings passes.
- An object cell "inf" is refused as infinite.
- A convert_dtypes() copy of a table, covering Int64 labels with and without missing values, boolean labels with missing values, and string labels, yields the same `training_labels` as the plain one.